The converter window has no way to ask Run to finish the generated module for VBA. Users want a check box under the module name that does this. It should reach by Tab, translate with the rest of the interface, and keep its state between sessions, in both the Qt and Windows front ends.

The Qt Form1 header declares the window's widgets. These are f1 and f2, the module-name line edit b, tt, ccpt and the ln flag labels, and there is no check box among them. The shared window interface has no accessor for a "finish for VBA" choice. Because of that, the conversion logic cannot ask whether to run the finisher. I add a Control::Check1 entry and a pair of virtual methods, finishChecked and setFinishChecked, to the interface. Qt Form1, Win32 Form1 and the test fake then each override them. In the Qt header this means forward-declaring QCheckBox, declaring the two overrides, and holding a Check1 pointer next to b.

Check1 sits right under b. I change the tab order from b, ln[0] to b, Check1, ln[0]. For setCaption, I cast to QAbstractButton instead of QPushButton, so the check box can take its translated caption. Tests should cover several things. The tab chain should be Check1, ln_0, ln_1, Image1. When Check1 is checked, the output should start with an Attribute VB_Name line. The French captions should include Check1. The saved setting access/finish should be "1".